When a scene sets a parameter and the value does not take, the error messages are confusing or missing. A refused file name is reported as the loader stored it: made absolute against the scene's folder and with backslashes, not as the scene wrote it. Worse, a scene that puts an object, material or map into a slot that would make something hold itself (a material as its own map, or one that already contains the owner) fails silently: the slot keeps its old value and nothing is reported. Both cases should give an error that names the value as the scene wrote it and explains why it was refused.

Today `SetOne` converts the JSON value, notes file parameters through `names.NoteFile`, and then calls `pb->SetValue`. If that returns false, it fails with `Refusal(pb)`, which is the block's own refusal text or "the value was refused". For a file parameter, that text quotes `value.s`. This is the path built by `FilePath`: the scene's folder put in front of a relative name and every slash turned into a backslash. A user who wrote a relative name with forward slashes sees a string they never typed. For reference parameters there is a second gap. The block can return success and still leave the slot unchanged when the new reference would create a cycle. `SetOne` never checks for this, so the scene loads with the wrong value and no error.

For files, I want the refusal to show the scene's spelling. The loader has this through a new `SpelledPath` on `SceneNames`. An absolute name comes back as written. A relative one goes after the folder as it was given, using that folder's closing separator. I will keep `Refusal` as it is and, for file parameters, substitute every occurrence of the stored path with the spelled one. I search from just past each replacement, so a spelled path that contains the stored one cannot loop forever. If the stored text is empty, or the JSON value is not a string, the reason goes out unchanged. I use this whenever the parameter has a file use or its base type is `TYPE_FILENAME`. The held-file path in the loader needs the same substitution when it writes its deferred values later, so I give the held value a copy of the shown name.

For references, I read the slot back after the set whenever the base type is a node, material, texmap or reftarg and `value.r` is non-null. If the slot holds something other than what I passed, the reference was dropped. Interpreting the block's refusal text would not help here, because the block reports success. Reading back the actual state is the only reliable signal. The message comes from `RefusedReference`, which I expose in the header so sub-material slots can report the same way. It uses the owner's superclass to call the thing a material, a map or an object. When the target is the owner itself, it says a thing cannot hold itself. When `holder->WouldLoop(target)` is true, it says the target already holds this thing, directly or through what it holds. Otherwise it falls back to "was not taken as the" slot.

The holder matters for `WouldLoop`. With `P_OWNERS_REF`, the owner makes the reference, not the block, so I check the owner when there is one. The scene may have named the target by string or built it inline. `GivenName` quotes the string, or says "the object made here".

Tests should pin down three cases. First, a map set as its own material slot, or a material whose submap already contains it, now fails with the loop wording instead of loading silently. Second, a relative file name with forward slashes that the block refuses is reported in the folder's separator style, with no backslashed absolute form. Third, an ordinary valid reference still sets without any error.